Reading a plain body through ReadRing in many small pieces, such as frame headers and short fields, is slower than it should be. Even when the requested bytes are already in the ring, each read goes through the full general-purpose path. Small reads of data that is already present should return quickly, with exactly the same bytes and consumption state as today.

Both ReadPlain overloads, the vector-appending one and the span one, always call AdvanceLikeTheRing, work out `held` from m_present, and then copy the range out in pieces. That machinery is needed when a read crosses a block, runs past what has arrived, or should trigger a refill. Most small reads are none of those, yet they pay for it every time. My plan is a cheap test, HeldInOnePiece, that both overloads check first. When it passes, they copy straight from m_base at the masked offset and advance m_consumed.

The test has three parts. First, n must fit within the rest of the current block (kBlockSize minus m_consumed modulo kBlockSize), so a single contiguous copy is valid. Second, m_consumed plus n must not exceed m_present. Third, either the whole body is already taken (m_taken equals m_bodySize), or at least n plus 2 bytes remain between m_consumed and m_taken. That margin probably has to match the point where AdvanceLikeTheRing would refill, so the shortcut must never skip a refill the slow path would do. I still need to check that rule closely.

I am not rewriting AdvanceLikeTheRing, because the general path stays as the fallback and must not change. The header needs the new private declaration. A zero-length read that passes the test copies nothing, which is fine.

Tests should read the same body in mixed sizes and compare the output with the existing path. They should cover reads ending exactly at a block boundary, reads one byte past it, reads ending at m_present, and reads close to the m_taken margin.